Enrolling a template, or applying rows the change listener picked up, stalls every concurrent search whenever the in-memory template table runs out of room. The table then gets a new block while the exclusive lock is held, and the first writes into those fresh pages fault under that lock too. On a large collection this makes search latency spike at each growth step. Growth should cost almost nothing while the exclusive lock is held: readers should only ever wait for the row itself to be written, not for memory to be obtained and faulted in.

Today `enrollIdentity` checks the probe under a shared lock, writes to the store, then takes the writer lock on `mutex` and calls `records.append`. `applyChangesImplLock` likewise takes the writer lock and appends each added row. When the table is full, it gets its next block through `newBlock` while that lock is held. That means an aligned allocation, often in huge pages with `madvise`, plus the identity, UUID and link arrays. The pages are not touched until the rows are written, so those first writes fault while readers wait. Both the allocation and the faults belong outside the lock.

My plan splits growth into three steps. Under the shared lock, `blockWanted` reports the shape the next appends would need. It asks for a block early, when less than an eighth of a block would remain free and no spare is held, so that growth usually happens before the table is actually full. `makeBlock` then builds the block with no lock held and writes every page once. Finally, under the writer lock, `adopt` takes the block only if the table still wants it. I considered growing from a background thread, but that adds a thread and a wake-up protocol. Doing the work on the writer's own path before it locks is simpler and already in the right place. An atomic `makingBlock` flag lets only one thread build a block at a time, so the table never collects several spares. A thread that loses the race gets an empty block. I still need to check that `append` then grows the table on its own as a fallback.

The state can change between the shared check and the writer lock: the store write sits in between, and another writer may adopt first. So `adopt` re-checks everything. It rejects a block with the wrong row count, rejects a stride that differs from a non-empty table's, and drops stale blocks left for another template size while the table is empty. A block that is not taken must be freed after the lock is released, so I declare it before the `unique_lock` in both callers. The listener path needs a stop-aware shared acquire, `lockSharedForListener`, that is adopted into a scoped lock. `Block`, `BlockShape` and the three calls also have to become public in the table's header.

A test should simulate two writers that each build a block: the first is adopted and the second is left with the caller. A block cut for a different size must never join a non-empty table. No `append` may change the block count. `blockWanted` must return zero rows for a mismatched slot count. After every append, the rows should read back whole.